Small file helpers used by the tests (reading a whole file, writing one, listing a folder's entries sorted with hidden ones included) are defined separately in more than one test support file and test. Have a single shared copy that every test uses, so the copies cannot drift apart.

This source file defines ReadAll, WriteAll and FolderEntries next to the encoder helpers such as PrepareError and ProbeStreamFormat. Its header declares them. A test elsewhere has its own identical ReadAll. Each copy reads a whole file through QFile or writes one with truncation and checks the byte count, and FolderEntries lists all entries including hidden ones, without dot entries, sorted. These are plain file utilities with nothing to do with the encoder, so they belong in a shared test-support file and should live in the testsupport namespace.

I am deleting the three definitions here. In the header I am replacing the declarations with using-declarations for testsupport::ReadAll, WriteAll and FolderEntries, so callers keep the unqualified names. The other test does the same for ReadAll. The shared versions need the same behaviour: an empty QByteArray when the open fails, false on a short write, and a sorted list. This source file probably no longer needs its QFile or QDir includes, which is worth checking. The existing tests that use these helpers should still pass unchanged.